Several places each hand-build their own per-process work names from the process id plus an atomic counter, with slightly different separators. This includes download partial files, install workspaces and content-check folders. Building and parsing these names should live in one shared place, so they stay consistent and the stale-name sweeps recognise them the same way.

Right now download_to_staging takes the next value from PARTIAL_NAME_COUNTER with fetch_add and joins download_slug, current_process_id, that number and ".partial" with dots. The install work folders build "{pid}-{n}" through their own helper. They also parse it back with a private work_folder_pid. The content check builds yet another copy of the same pattern. Each copy can drift from the others, and the sweepers have to agree with the builders on the exact format. I'm moving the tag building into platform/process/work_names.hpp. process_work_tag takes the counter and an optional separator, which lets the partial-file name keep its dot between pid and counter while the install folders keep the dash. The parser moves alongside it as work_name_pid.

In this file, the name should come out the same as before: slug, dot, pid, dot, n, ".partial". sweep_stale_partials probably parses these names, so it needs a check that it still agrees with the dot form. The install counter test now compares tags rather than raw numbers. That is enough to pin down that concurrent callers get distinct results.